The editorcfg settings tests borrow their temporary-folder helper from the loadercfg test tree. The upcoming loader INI dialog tests need the same helper. It should live in one shared place that all these suites use, so no test area depends on another's private files.

Today the settings-writer test includes "tests/loadercfg/temp_folder.h" and uses an unqualified TempFolder, calling Write and Read on it. A sibling rewrite test uses the same header and asks it for a path through File. So the editorcfg tests depend on a header inside the loadercfg test directory. Now I am adding a loader INI dialog test that also needs a temp folder: it changes into one and writes kelvorn_loader.ini there. The sensible home is a common helpers header, with the class in a test namespace.

In this file I switch the include to "tests/common/helpers.h" and qualify the use as test::TempFolder. The Write and Read calls look unchanged. In the rewrite test, File becomes Path, so the shared class probably exposes Path rather than File. I still need to check that Read and Write keep their signatures, and that any other users of the old header get migrated. These tests should still pass exactly as before.